The example designs we generate and ship do not survive a round trip. Opening one solves it, and saving it unchanged afterwards gives a file that differs from the shipped one. A shipped example should come back byte for byte when it is opened, solved and saved without edits.

RunExample builds each example design, sets its variables, tunes the design if asked, and then writes it straight to the examples folder with WriteDesign. The block members in that file still hold whatever values they had before the variables were set. When a user opens the design, the solve evaluates the blocks' expressions and overwrites those members, so saving without any edit produces different bytes. The fix belongs at generation time. Just before writing, I can call EvaluateBlocks on the design with the quiet sink, so the file holds exactly the values its expressions yield. The other route, changing the save path or the evaluation so it leaves members alone, would hide real differences in designs the user edits, so I avoid it.

The block members are probably not the only source of drift. The driver gain is stored as a linear factor and written back as dB, which can move its digits. The new GainDbAsGiven field keeps the dB figure as it was given, to cover that case. The test should open every shipped .bkt, run SolveGraphs, save it, and require the saved bytes to equal the shipped file with no messages raised. After that, the examples need regenerating.